CoGetClassObject can only serve the component categories manager in-process. Every other CLSID has to resolve to a registered server module path, or the call fails with REGDB_E_CLASSNOTREG. We want more classes that are implemented inside the platform layer itself to be creatable the same way, with no registry-installed DLL behind them.

CoGetClassObject first runs an early check that can return REGDB_E_CLASSNOTREG. It then special-cases CLSID_StdComponentCategoriesMgr by handing off to categoryManagerClassObject. Anything else goes through serverPath(rclsid), and the call returns REGDB_E_CLASSNOTREG if the path is empty and presumably loads a module if not. So a class implemented inside our own code would need a fake registry entry pointing at a module. Adding one more hardcoded comparison per CLSID would not scale. Instead I want a single lookup, builtinClassObject, in a new BuiltinClasses header. It reports through its bool return whether it recognised the CLSID, and it writes the HRESULT to an out parameter. That lets a known class still return an error such as E_NOINTERFACE, rather than falling through to the registry path.

I place the lookup after the category manager check and before serverPath. Builtins then win over any registry entry, but only once the earlier guard has passed. The new source file and its build wiring still need to be added. A test should request a builtin CLSID with no registry entry and get a valid object. It should check that an unsupported riid on a builtin returns that builtin's error rather than REGDB_E_CLASSNOTREG. It should also confirm that unknown CLSIDs still fall through to the serverPath lookup.